An edit control without ES_AUTOHSCROLL currently accepts typed or pasted text past its right edge, as if it scrolled horizontally. A fixed field should stop taking input once the text would no longer fit its visible width. It should beep and send EN_MAXTEXT, the same as when the character limit is hit. Programs rely on this to keep short fields from silently holding text nobody can see.

At present ReplaceSelection only checks the character limit. It cuts `insert` to fit, converts its case, and refuses only when truncation left nothing to insert. The text width is never considered, so a field without ES_AUTOHSCROLL grows up to the character limit, past its visible width. The fix has to check the width of the resulting text, not of the insert alone. A replacement can shrink or grow the text, and only the final string decides whether it fits. So I build the result first, measure it, and assign it to st.text only if it passes. This also means a failed attempt leaves st.text untouched.

The measuring goes through the existing WithMeasuringDC and TextWidth. It compares against the width of layout.area with a strict less-than. With ES_AUTOHSCROLL set, the check returns true right away, so that path is unchanged. On failure I reuse the limit-failure behaviour: MessageBeep, EN_MAXTEXT, return false. A paste that is too wide is therefore rejected whole, not cut to fit; that is a possible gap worth noting. The tests should type a long path into a narrow ES_LEFT field. They should assert that it keeps a prefix much shorter than the input, while an ES_AUTOHSCROLL field still accepts all of it.